When the dialog runs in Chinese or Japanese, the "Filename:" label's characters run down into the file name box beneath it and are partly hidden. Labels in those languages should show in full. Latin-script labels should look as they do now.

In createControls, label2_ is set in its place and, by default, centred in it, so its line ends right where text1_, the name box, begins. That works for Latin translations, where the translator note asks for no letters with tails and the ink stops just above the baseline. CJK glyphs come from a fallback font, probably Noto Sans CJK, and reach down to the baseline or below it, so their bottom goes under the box. I can test for this with the label's own font: if tightBoundingRect of its text has a bottom of zero or more, the ink touches or crosses the baseline. Only then do I align the label left and top. Moving the box would shift every language, and the test-side Ink check also needs to learn about the fallback font's taller ascent and descent.

For edge cases, a Latin label with no descenders keeps its current centred look. Any translation with descenders also moves up, which is acceptable. A test should place the zh_CN and ja labels and check that their measured ink fits inside the label box without overlapping text1_.